Double-clicking the country column in the receipt's goods grid currently does nothing. The cashier should be able to pick a country from the countries list there and have its code recorded on the current position, with the grid refreshed. Picking nothing must leave the position untouched.

The screen file already installs commands such as the main-menu items and the receipt-kind choice. The grid's country-column double click arrives as the "GoodsGridCountry" command, and nothing answers it. The countries list lives in the catalogue, so I don't want this screen-side code to depend on it directly. Instead I take the picker as a std::function that takes a parent widget and returns an optional code. The program setup wires it to catalogue::pickCountryForReceipt, and a test can pass a stub.

The function has to refuse in a few cases: when no picker is given, when the current receipt row is not a data row, and when that row is not active. A cancelled pick, meaning nullopt, also changes nothing. Otherwise I set ColCountry on that row to the code exactly as returned, call updateGoodsGrid, and return true. Tests should pin down that a free or inactive row and a cancelled pick leave the cell alone and return false, and that a chosen code lands on the current row.